The oversampled drive loop in DriveStage::processDelta is one of the most expensive parts of the processor. Each oversampled sample runs the operating-point update, the optional hysteresis and every cascade stage before the next sample can begin, so the CPU mostly waits on long dependency chains. At higher oversampling and with several stages this limits how many instances a session can run. I want this loop to run noticeably faster. The output must not change: identical results for any block size, with hysteresis on or off, and right after a settings change.

Today, for each oversampled sample, the loop updates `operatingPoint` from the input and, when hysteresis is on, runs `hysteresis.process` and blends the result by `hysteresisMix`. It then passes the signal through up to three cascade stages. Each stage is an antiderivative-based step: it divides the difference of `nonlinearAntiderivative` values by the step. When the step is below `max(0.024*big*big, 0.00001)` it uses the midpoint `residual` instead. The summed residuals become the delta written back into `os[i]`. Stage s of sample i needs the output of stage s-1 of the same sample, and also its own cache from sample i-1. Walking sample by sample makes the whole body one serial chain.

Only part of that chain is truly serial across samples. The operating point and the hysteresis state carry from sample to sample. Inside one stage, the only carried state is the previous input, the cached antiderivative value and its validity flag. The expensive part is the antiderivative and residual evaluations, and those for different samples are independent once the stage input is known. So I plan to reorder the loop into fixed chunks. First I compute the operating point for every sample of the chunk and keep its scale and inverse. Then I run hysteresis, or a plain copy with zero delta when it is off. Then I sweep each stage across the whole chunk, carrying `previous`, `previousValue` and `previousValid` in locals and writing them back to the stage cache at the end. Per sample the arithmetic stays the same, but the CPU can now overlap the costly calls of neighbouring samples.

I prefer this to trying to vectorise the stage itself. The branch on small steps and the dependence on the cached value make SIMD awkward. The reorder is a smaller change whose correctness is easy to argue. The scratch arrays live in the class as fixed-size members. That keeps the audio thread free of allocation, and the shared `operatingPoint` member can go away in favour of a per-sample local. One thing still needs a look: I compute the inverse as `1.0f / d`, and it must match exactly what `OperatingPoint::set` did before. If `set` derived it differently, results would drift slightly.

For edge cases, the last chunk is usually partial, so every loop runs to `m`, and copies and fills stop at `m`. When `osCount` is zero, no chunk runs. The cache refresh after a settings change used the operating point of the first sample of the block, because the flag is cleared at once. In chunked form, the first chunk's index 0 is that same sample. The hysteresis initialisation must stay inside the per-sample hysteresis loop, so it still seeds from the first sample. Clearing `hysteresisInitialised` when hysteresis is off stays before the loop.

Beyond this function and the header, I should check whether anything else read the old `operatingPoint` member. That could be probing or reset code, and it would need its own local or the same computation. The four arrays cost about four kilobytes per instance, which is acceptable.

A test should pin the output against the per-sample behaviour. It should use a fixed input and compare results for block sizes below, equal to and above the chunk length, including ones that are not multiples of it. It should cover hysteresis on and off, one to three stages, and a settings change in the middle, with exact equality wherever the arithmetic order is unchanged. It should also include near-constant and zero input, so both the midpoint branch and the validity hand-off across chunk boundaries get exercised.